The sweep over moving-body pairs in the collision pass is slower than it should be, and that pass runs every physics step. It should find exactly the same pairs in the same order, only faster. The collision-pass benchmark must keep building and measuring the same work afterwards.

Today the sweep walks `movingOrder` and reaches into `movingBounds` through it for every candidate, so the loads jump around memory. It then branches on `boundsMeet`, whose outcome is close to random, so mispredictions probably cost more than the comparisons. I want the bounds copied once into sweep order so that they sit side by side. The meet test then becomes branch-free: the pair is always written and the count moves on only when the bounds overlap. That copy needs a buffer of its own in `CollisionScratch`, sized for every moving body. `endStep` already sizes its buffers by `maxPhysicsObjects`, and I will give it one more.

This benchmark builds the scratch by position, starting with `movingBounds` and `movingOrder`. The new field goes right after `movingOrder`, so every later entry would shift and mismatch. I have to add a static array sized `maxSceneBodies`, like `movingBounds`, and list it in the right place. A test should check the pair list against the plain double loop, including bodies with inverted bounds, which are skipped. It should also cover the capacity limit. The check now runs for each candidate in range, not only for those that meet, so a full buffer can report overflow a little earlier.